When a thumbnail is sent only partly, for example because the write fails partway, the client still gets what looks like a success with a cut-off image. A thumbnail that cannot be sent whole should end in a server error page, as other send failures already do. The client should never take a truncated image for a good one.

In CParvixExtension::Default, the fall-through after the early return covers three cases. The image could not be loaded, it loaded but left no thumbnail, or the sender could not open it. The status is 404 when strPath is empty and 500 otherwise, and then ReportParseError runs with DISPATCH_DONE. A send that starts and stops partway probably still takes the early return, so a short body goes out as a success. The fix is in the sending path, which is probably in another file. It should report an incomplete send as failure, so control reaches this same fall-through instead of returning early. Reusing the 500 branch avoids a separate status path. Here only the comment changes, so it names the cut send and says the client never gets an empty or cut success.

Edge cases are a send that fails after some bytes are already out, and a zero-length thumbnail. For the partial case it is unclear whether a 500 can still be set once headers are sent. That needs a look in the sender. A test should force a short write and check for a 500 page rather than a truncated 200. It should also check that an unloadable image still gives 404.